Access queries that call Date() or Now() do not follow the program's own clock. Elsewhere the application reads "today" and "now" from one shared clock, which tests replace with a fixed date. SQL translated from Access either cannot evaluate these two functions or would fall back on the machine's time. Either way, a query such as "Data <= Date()" can disagree with the rest of the program, and it cannot be tested reliably. Date() and Now() should return the program clock's value, in the same ISO text form used to store dates, so comparisons against stored columns behave correctly.

Today the SQL side has a fixed set of helper functions registered on each connection by registerFunctions: rzt_add, rzt_like, rzt_format, the date-part extractors, rzt_int and rzt_fix, rounding, and so on. Every one of them is registered with SQLITE_DETERMINISTIC, because each is a pure function of its arguments. None of them supplies the current date or time. An Access Date() or Now() therefore has no proper target. Reaching for SQLite's built-in date('now') would read the operating system's clock, ignore the program clock in core/Clock.h, and also be in UTC rather than local time. Tests that install a FixedClock, such as the window tests that pin "today" to 10 May 2024, would then see queries and program code disagree.

My plan is to add two zero-argument functions, rzt_today and rzt_now. They read rzt::clock().today() and rzt::clock().now() and return text through the existing resultText helper. The formats follow the storage convention documented in the function header: dates are 'yyyy-MM-dd', and values with a time are 'yyyy-MM-dd HH:mm:ss'. That makes them compare correctly as text against stored Data columns and against the output of rzt_cdate. Now() deliberately drops milliseconds, because stored values never carry them. I'll put the two functions in an anonymous namespace next to registerFunctions, since nothing else needs to call them directly.

These two must not go into the fns table. That table registers everything as deterministic, and a deterministic function with no arguments would let SQLite treat the result as a constant it may factor out or reuse, which is wrong for a clock. I'll register them separately with plain SQLITE_UTF8 and a short comment saying why. Keeping the clock read inside our own function, rather than using SQLite's built-in date('now') or binding today's date as a parameter at translation time, means a statement prepared once and run again later sees the clock as it is at that run. It also means swapping the clock in a test takes effect without any translator involvement. Within a single statement, SQLite may still call the function more than once per row. With the real clock, Now() could therefore tick between rows. Access has the same looseness, so I accept it.

The translator still has to map Date() to rzt_today() and Now() to rzt_now(). The function map table appears to be where Access names get their targets, so I need to check that those entries exist and carry the Date kind, so that date arithmetic and comparisons pick the right operators. The documentation comment listing the rzt_ functions should gain a line for both, pointing to core/Clock.h. I'll also let the formatter lay out the fns table one entry per line, and the small down and towardZero helpers in the usual brace style. That is layout only; the registered names, arities and implementations stay the same.

Tests should install a fixed clock and check a few things. A translated SELECT Date() returns exactly the fixed date as 'yyyy-MM-dd'. Now() returns the fixed date and time with seconds and no fraction. A WHERE clause comparing a stored date column against Date() picks out the expected rows. Finally, changing the installed clock between two runs of the same statement changes the result, which confirms the function is not folded into a constant.